The kernel test files don't follow one consistent layout. Some single-statement loops keep their body on the same line as the `for` and others don't. Case tables pack two or three rows per line with uneven column padding. Elsewhere, includes are out of order, trailing comments are misaligned, and some calls run past the usual line width. This makes the tests harder to scan and adds whitespace churn to unrelated diffs. The test sources should be brought to the project's standard formatting, with no change to what any test checks or how it behaves.

This file is a set of kernel fixture tests covering descriptors, opening devices, the device table and descriptor exhaustion. The assertions are fine. Only the layout drifts. Several loops put a one-statement body on the same line as the `for`: the `Sys` list in ClosedDescriptorsAreRefused, the `/dev/null` opens up to 256 in OpenNamesOnlyDevices, the `fd, d, d2` fstat check in EveryDeviceThroughTheTable, and the `dup` loop in TheTableRunsOut. The `cases` table in EveryDeviceThroughTheTable packs two initializers per line, padded to a column that the longer `/dev/ps2event` entry doesn't fit.

The cause is probably that these lines were written by hand, or before a formatter configuration applied to them. The neighbouring test files show the same symptoms. Those include the abi tables, the console ioctl cases and the graphics tests, where there is an unsorted `<string>` include, misaligned `//` comments and arguments running past the width. So I treat this as one pass of the formatter over the test sources, not a local cleanup of this file.

I'm applying the formatter's output rather than hand-editing to some other taste, for example wrapping loop bodies in braces or realigning the tables manually. Braces would change the token stream and invite debate. A hand-aligned table would drift again the next time anyone runs the tool. If the formatter's output is taken as-is, a rerun yields nothing. In this file that means each short loop body moves to its own indented line with no braces added. It also means the device cases go one per line, since two per line no longer fit cleanly.

The edge cases are about meaning, not layout. A braceless `for` whose body moves to the next line still governs exactly that one statement, so the `ASSERT_EQ` inside the 3-to-255 loop still aborts the test on the first mismatch. The streamed `<< c.path` stays part of the same `EXPECT_EQ` expression. The `cases` array keeps its trailing comma, the same six entries in the same order, and the same major/minor numbers and expected read/write outcomes. No comment text changes. The `// 8 bytes without blocking; 0 bytes` note on the `Outcome` fields stays where it is. I need to make sure no string literal or numeric bound is touched: the 256 limit, `F_GETFD`, and the errno expectations such as `EBADF` and `EMFILE` all stay exactly as written.

Nothing else in the build needs to change for this file, since the include list here isn't part of the edit. The other test files get the same treatment in the same pass. Their include reordering moves `<string>` below `<linux/vt.h>`, which is harmless because none of those headers depends on another's order. I should still check that a formatter configuration exists at the project root and covers the test directory. Otherwise a later run might format differently.

No new test is needed because behaviour doesn't change. What pins this down is that the suite still compiles and every test case still passes with the same names and counts. Running the formatter over the files a second time should leave them unchanged, which guards against the layout drifting back.